The "View Audit" button in the module controls does nothing when clicked, so there is no way to look at the audit files a unit keeps. Clicking it should read the audit file selected in the module's file list and show its records in the audit data panel under the controls. Records in the older layouts carry a five-byte stamp. The panel should render that stamp exactly as the existing audit text boxes already do, as "a/b/c d:e" with two-digit fields. That way the same record never reads differently depending on where it is shown.

In this file the five-byte stamp of the older layouts is formatted by OlderTimestamp. It joins TwoDigits of each byte as "a/b/c d:e". Two callers use it, and they pass the bytes in different orders. AuditTextsFromReply passes frame[13], frame[14], frame[12], frame[15], frame[16]. AuditTextsFromRecord passes a[15] through a[19] in sequence. OlderTimestamp sits among the file's small internal helpers next to TwoDigits and BigEndian32, and it is not declared in the header, so it is probably not reachable from elsewhere. The audit viewer I am adding to the main form needs the same text for each record it lists, and that viewer lives in its own source file.

I could write a second formatter in the viewer. Two copies of the same formatting tend to drift apart, so instead I am moving the function next to AuditDate and AuditTimestampText, declaring it in the header, and renaming it AuditStampText to match the other audit helpers. Its body stays the same, and both existing callers switch to the new name with their argument orders unchanged. The header comment has to be exact. TwoDigits pads to width two, so a byte of 100 or more prints three digits. That makes "at least two digits" the accurate wording.

Beyond this file, the main form gets a KduAuditFrame in place of the plain QFrame. The cmdViewAudit_Click slot is connected, and the file read is factored into ReadListedKduFile so the viewer can reuse the size bound. Lines also moves out of the anonymous namespace into the form. A test should pin the exact string for representative bytes. That covers zero padding ("00"), a value of 100 or more, and the separators. It should also confirm that both existing callers still produce the same output as before.